The clock test sleeps for 2 ms and then checks that at least 2 ms have passed. That makes it slow and ties it to the scheduler. It also does not pin down which clock kel_com_Clock_nowNs reads. The test should instead show, without sleeping, that the function returns the raw monotonic clock in nanoseconds and never goes backwards.

Right now the Clock test reads kel_com_Clock_nowNs, sleeps 2 ms, reads it again, and checks that the first reading is positive and the gap is at least 2000000. That only tests that the value grows at about the right rate, in some unit and from some clock. It also depends on how long sleep_for really takes, so the timing leaks into the test. I would rather state the contract directly: the value comes from CLOCK_MONOTONIC_RAW in nanoseconds. I add a helper that reads that clock with clock_gettime and converts tv_sec and tv_nsec to a single int64_t. Then each call to nowNs is bracketed by two direct readings, and the test asserts before ≤ now ≤ after.

One pair of readings could pass by luck, so the test loops 1000 times. It also checks that successive values never decrease, and at the end that the last value is positive. The checks use ≤, not <, so equal readings at clock resolution still pass. The new header <time.h> is needed. The queue test is moving away from real sleeping in the same way. If nowNs reads a clock that differs from the raw one by more than the bracket, the bracket check will catch it.